The run summary reads log sizes from disk afterwards, so it gets them wrong when a log is moved or deleted mid-run. Logs should track per-file state (what was written, whether moved, lost or failed). Every caller, the logging benchmark included, must keep working.

In `finish`, the benchmark copies the samples and misc log paths out of `app->logs.names[...]` into `std::filesystem::path` values before calling `closeLogFiles`, then checks their contents. The log set is being reshaped into one record per file, with fields such as `handle`, `name`, `movedTo`, `lost`, `failed` and held bytes and lines, so the separate `names` array goes away. This caller has to move to the new accessor, `logging::logName(logs, which)`, which the app and the workload test also use. Reaching into `logs.files[...].name` directly would also work, but it would tie the benchmark to the record's layout again.

I keep reading both paths before closing, as now. Whether close changes a record's name still needs a look, so the old order is the safer one. The benchmark never moves its logs, so which name `logName` returns does not matter here. The existing check still has to hold: each log contains its header plus `passes` times one pass's output.